Running a command through tskrun, such as gsmidlim on a data file, should have a way to write only the statistical report to stdout and nothing else, selected with `--report-only` before the command name. Scripts and regression checks that redirect output then get exactly the report text to compare or process.

The gsmidlim end-to-end test changes into a temp dir holding a CRLF-formatted terns.dat and runs tskrun with gsmidlim and that file, redirecting stdout to out.txt. It then requires with sameText that the file equals crlf(fullReport(...)) exactly: the median group size line plus the interval rows. That exact comparison only holds while the report is the sole thing tskrun prints. The runner's default output is probably becoming richer than the bare report, and then this test would fail even though the report itself is correct.

I could loosen the check to a substring or line search, but then the test would stop catching stray or missing lines. Instead the test asks for report-only output explicitly, with the flag placed before the subcommand name, and keeps the strict byte-for-byte comparison, CRLF endings included. The runner's argument parsing needs to accept the flag in that position. Other end-to-end tests that compare redirected output exactly probably need the same flag, and that still needs a look.